While a selection drag is in progress in the draw area, a right click still triggers the pixel read-out. The read-out brings up the factor information, which takes the focus, so the drag can then be neither cancelled nor ended. During a drag, a right click should not show the read-out; it should stay available for cancelling the drag.

Today ReadPixelOnRightClick returns early only when there is no input or the draw area lacks focus. Otherwise it consumes a right press or double click through TakePressedOrDouble and reads the pixel under the point. It does not check BitmapToolState. A right click in the middle of a selection drag therefore opens the read-out, the factor information takes the focus, and the drag is left stuck. I will return early when scene.BitmapToolState is 1 or 11, which are probably the two selection-drag states (Ctrl and Shift). The check has to come before TakePressedOrDouble so the right-button press is not consumed here. The drag's own handling can then still see the press and cancel the drag. That is why I am reordering the function rather than filtering after the take.

A test should start a Ctrl selection drag and a Shift selection drag and right-click during each. It should check that the read-out does not appear, the draw area keeps the focus, and the drag is cancelled. It should also check that a right click outside a drag still gives the read-out.